In the report designer, an item dragged over another band stays in its original band. There is also no way to delete a band, and no way to undo an edit. Dragging should move the item into the band it is dropped on. Delete with a band selected should remove that band and its items. Ctrl+Z should undo changes. Without these, fixing a layout is slow and risky.

Today a Band can only add or remove its items. It has removeItem but no way to hand an item over intact, and Report has no way to drop a band at all. So the canvas can only shift an item inside its own band. For moves I want takeItem, which releases the owned pointer and returns null when the item isn't that band's, and adoptItem on the target band. This keeps the same Item object, so selection pointers stay valid, which a remove-and-recreate would not.

Report::removeBand has to cover several cases. A top-level band is erased outright. A group header takes its whole group, and a footer only resets that group's footer. A child band is spliced out so its own children move up to the parent. It returns false for a foreign band. Undo works by keeping XML snapshots, and the test should check a cross-band drag, a band delete, and undoing both in order.